On GNOME under Wayland the app has no usable global hotkey, so users can't start dictation from the keyboard. The app should offer, once, to set up a desktop keyboard shortcut that toggles recording through the command-line client. It should also give a menu item for it and remember that the offer was already made.

The app class holds timers, the hotkey listener and the control bus. On GNOME Wayland the hotkey source is probably none, so nothing reacts to keys. The other pieces are already in place: make_desktop_shortcut returns a GNOME custom keybinding that runs voxlet-cli toggle, or null when the session is not GNOME on Wayland, a hotkey source exists, or the binding is unavailable. So this header only needs to own a DesktopShortcutOffer member, kept in a unique_ptr that stays empty elsewhere. It also needs a filename constant in the data folder that marks the offer as already asked, sitting next to HOTKEY_NOTICE_FILE.

The constructor builds the offer after the menu and before the quit item, so its menu entry lands above quit. A persistent marker file, rather than asking at every start, keeps the prompt to once. Tests should check three things: no offer on other desktops, the menu item is present when an offer exists, and the marker suppresses a second prompt.